When the saved playlist is held open by another program at start-up, the player silently starts with an empty list. If the user then builds a list during that session and the file is still locked when the player closes, that work is probably lost without a word. The user should be told at start-up that the list could not be read, naming the file. A list made meanwhile must survive: if the file is still locked at close, save it beside the original and say where; if the lock is gone, replace the file as usual.

The closing test for an unreadable list holds Sorivanel.m3u open without sharing while the player starts. It then checks four things: the player comes up with zero entries, the tray icon is set, /show brings the window up, and the file is untouched after quitting. Nothing checks whether the user is told. The test never covers the case where the user adds songs while the lock persists. As far as I can tell, the player simply treats the list as empty. At close it either skips writing or fails to write, and the songs added in that session vanish. That silence is the problem. The user cannot tell "my list is gone" from "my list could not be read", and work done afterwards is probably dropped.

The behaviour I want has three cases. First, at start-up a message box names Sorivanel.m3u, and start-up still finishes: hand-overs are treated and /show brings the window up. If nothing is added, the close writes nothing and the locked file keeps its content. Second, if a song is handed over while the file stays locked, the close writes the list to a name beside it, "Sorivanel (2).m3u", and a second box names that file. Third, if the lock is released before the close, the close replaces the original file normally and shows no second box. Writing beside the file is better than retrying or blocking the close: the close must not hang on another program's lock, and a numbered sibling keeps the user's data findable.

The name picking belongs in a pure helper that takes an "is taken" predicate, so the numbering can be unit-tested without a disk. It has to skip names already in use, keep the extension, handle a path with no extension, and not be fooled by a dot in a folder name. The other playlist paths that can fail to replace the file, such as opening several files at once, should use the same fallback and the same kind of box. Their tests need to check for the beside file too.

While I am in this test file, two nearby expectations need pinning down. The first concerns a list written in the system's code page, such as Windows-1251 on a Cyrillic system. Its file names and EXTINF titles should read back through that code page, and the close should write them as UTF-8 with a BOM. The player inherits the test run's code page, so that test must skip unless GetACP() is 1251. The second concerns ATreeCacheThatCannotBeWrittenStopsNothingElse, which should prove that ExpandedNodes is not overwritten when the tree cache could not be written. Those node indexes refer to a tree that was never saved, so I seed "3,4" and expect "3,4" back.

For the test mechanics, every start in the locked scenario uses Start({}, true) so boxes are recorded. I wait with WaitForBoxes and a generous timeout before handing over, and wait for Entries to reach 1 before quitting. The lock is opened through a small helper so the three rounds share it. In the beside round I release the lock only after Quit, then read both files.

The assertions should pin down the following. The original file stays byte-identical in the first two rounds. The beside file starts with the M3U header and contains the handed-over song. Exactly two boxes appear in the second round, and exactly one in the third. After the third round, the original file holds exactly what the beside file held.